The tool framework can only describe number fields, check boxes, combo lists and colour labels. An area-selection tool needs more. It needs radio choices and push buttons that act without holding a value. It needs values the tool edits in its own dialog, and a number field whose label can change. Without these, the tool cannot be expressed in the shared control table.

Today ToolControlKind has Number, Check, Combo and Colour. ToolControlRow carries a label text, a slot, a lo/hi range, an initial value, a drag rate and flags. The area-selection tool needs mutually exclusive choices that are clearer as radio buttons than as a list, so I add Radio. Radio reuses Combo's convention of entries 0..hi with texts from `text` on. Button is a push button: clicking it calls the tool's `changed`, and it holds no value, so ClampToolValue returns 0 for it. Stored has no window; it is a ranged value kept in the slot that the tool edits through its own dialog. It clamps like Number, and so does Radio. I update the comment on lo to say which kinds use it.

The number field that switches between two meanings gets altText, a second label. I keep it in the row, not only in a runtime call, so the band can probably size the label to fit either text. The range switch itself goes through SetToolNumberRange and SetBandNumberRange. The band code still needs a look for how it lays out and wires the new kinds: creating radio groups, routing BN_CLICKED for buttons, and skipping window creation for Stored. Tests should check ClampToolValue for each new kind, and that radio texts index as `text + n`.